The account page shows each picture at full size and prints its file name with the whole folder path. For an order of large photographs, the browser downloads every original just to show a small preview. The page should show small thumbnails that the service makes when they are first asked for and serves again from disk, and it should show only the last part of each file name. The load tests should prove that fifty 12-megapixel photographs, fetched six at a time the way a browser does, come back quickly and without the service's memory growing.

Today the load test that sends mixed orders at once counts rows that begin with "<tr><td><img" on the account page. It then expects each picture's full file_name to appear exactly once in the page. Once the page shows thumbnails through a /thumbnail? address and trims the folder, both checks break. So I count occurrences of "<img src=\"/thumbnail?" instead. For each name I take the part after the last backslash, because these test pictures come from C:\Pictures\, and look for it between ">" and "<". That way a name that also appears inside an address or attribute is not counted twice.

The real gap is that nothing measures thumbnail generation under load. Decoding a 4000×3000 JPEG is the expensive, memory-heavy step. If the service keeps several decoded images in memory at once, or takes too long per image, a browser opening a large order will stall. I want a test that mimics a browser loading the account page. It uses fifty photographs in five orders of ten and six client threads pulling addresses from a shared atomic counter. That matches a browser's usual per-host connection limit, instead of fetching one image at a time or all fifty at once.

I build one photo with gptest::PhotoBytes and give each copy its own comment with gptest::TaggedJpeg. That way the fifty files differ byte for byte and each one really has to be decoded, rather than collapsing into one stored file. I take the thumbnail addresses from the page itself with a regex and turn &amp; back into &. This tests what the page really points to rather than addresses the test builds itself. I assert there are exactly fifty. The orders go in with a 30-second delivery timeout, and the service starts with 20-second read and write timeouts, because uploading 12-megapixel bodies can be slow under sanitizers.

I fetch all fifty addresses twice. The first pass is when the service makes the thumbnails. I read PeakRssKib before it and right after it, so the peak reflects generation. The second pass must return the same bytes, which shows the thumbnails were written once and are reused. For every first-pass answer I check status 200, content type image/jpeg, a decoded size of 320×240 and a body under 300 KB. The bound on peak memory is kRssBoundKib, skipped under sanitizers as in the other memory test. I also check a 60-second ceiling on the first pass, a clean stop, and that FolderProblems finds nothing left in the data folder.

The table row records the photo size, the number of good thumbnails, the largest thumbnail, the total time and average time per image, the slowest single request, the time of the second pass, and memory before and at the peak. The row is marked failed if any thumbnail is wrong, if problems remain, or if any expectation failed. The row is kept even when expectations fail, so a slow regression is still visible.

Other tests have to follow. The order test that looked for full file names and took every img src as a picture link now separates full-picture href links from thumbnail src addresses. The program test looks for the trimmed name. The security tests should treat a thumbnail address as a leak and check that /thumbnail refuses wrong credentials and another account's ids just as /picture does. The shared Photos helpers for generating and decoding images probably need a look, since these tests all rely on them.